Several desktop test fixtures save and restore the KORVELLA_DATA_DIR environment variable by hand. Each has its own copy of the getenv/setenv/unsetenv bookkeeping in SetUp and TearDown. The copies differ slightly and are easy to get wrong, for example when a subclass forgets to call its base SetUp. The tests should share one reliable way to change the variable for a test and get the previous value back afterwards.

Today MenuEvents stores the current value of KORVELLA_DATA_DIR in an optional string in SetUp and clears the variable. TearDown then restores it with setenv or unsetenv. DataDirVariable in the folder-move tests does the same save and restore but does not clear the variable. Setup, which derives from it, has to remember to call DataDirVariable::SetUp, and if it forgets, TearDown restores a nullopt and wipes the variable. The tests also call setenv and unsetenv directly. I plan to use a small RAII helper, testing::ScopedEnv, built from the variable name and exposing set and unset. It records the value at construction and puts it back in its destructor. As a fixture member it works without SetUp or TearDown, so Setup can drop its call to the base SetUp. MenuEvents still needs to call unset in its own SetUp, because it wants a clean variable and not just a restored one.

The helper has to cover three cases: the variable was unset to begin with, it held an empty string (SetEvenEmptySkipsTheMove sets ""), and set is called more than once before the destructor runs. The stdlib.h include in the menu test file goes away. The helper's own test should check that both unset and empty-string original values come back exactly.